When a download from the cloud fails because this computer's disk is full, the user only sees "Could not save photos/a.jpg on this computer." It does not say why, so the user cannot tell a full disk from a permissions problem or some other fault. The message should carry the system's reason. No half-written file should be left behind, and this should hold for both Google Drive and OneDrive.

Today `downloadIntoFile` writes into a `PartFile` and throws a `CloudError`, "Could not save %1 on this computer.", in two places: when the part file cannot be opened, and when `commit()` fails. In both cases the reason is lost, even though `part.errorString()` probably holds what the file system reported. My plan is to end both messages with ": %2." filled from `part.errorString()`. That puts the reason into the one message the user already sees. I prefer this to catching disk-full as a special case, because special-casing would cover one cause and still leave every other failure unexplained. I still need to check that `PartFile::errorString()` holds the error from the write or rename that failed, and not an empty or stale string after `commit()`.

The test runs for both providers. It makes a full file system under a folder with the `test::FullDisk` helper and skips, giving the helper's reason, when that setup is not available. It puts a remote file of 3000 bytes, fills the disk, downloads, and then releases the disk. It pins the exact message text with `disk.reason()` as the reason, so the reason must reach the user. It also checks that neither the target file nor its ".part" sibling is left, which confirms the cleanup in `PartFile`.